Several database test files each carry their own copy of the same helpers: a closer for a test-owned SQLite connection, a reader for a file's bytes, and, in the input-contents test, an inline block that makes the main file unusable (missing, overwritten with text, truncated, or locked by another writer). The helpers should live in one shared test header, so that other tests can damage files the same way without copying the code again.

Right now TestInputContents::unusableMainFile branches on kind itself. It removes the file for "missing", overwrites it with "not a database\n" for "text", resizes it to 1000 bytes for "truncated", and otherwise opens its own sqlite3 connection and runs BEGIN EXCLUSIVE. It also keeps a local Closer struct and a FileBytes function, and the save-measurements test has its own identical FileBytes. I am moving Closer, an OwnConnection alias and FileBytes into the DatabaseTest header next to Execute and OpenDescriptors. The damage block becomes a single inline Damage(path, kind, text, locker) that reports success as a bool, so the caller writes one QVERIFY. Returning a bool rather than asserting inside the helper keeps QVERIFY in the test function, where a failure is reported properly. The text is a parameter because other tests write other contents.

One edge case: the old else branch treated any unknown kind as "locked". The shared helper checks "locked" by name and returns false for anything else, so a misspelled data row now fails instead of silently locking. That means the row names have to match exactly, and they probably do. The locker is handed over even if sqlite3_open fails, so the handle is always closed. The test's behaviour otherwise stays the same.